The Chart page shows only the plot with the chart list below it, so there is nowhere to view a table of events next to the curves. Users want an event table beside the plot, to the right, that they can show or hide from the panels menu. It should follow the event sensitivity setting and stay out of the way until asked for.

Today ChartPage puts the ChartViewPanel directly into the vertical splitter_, above the ChartListPanel, with the plot stretching and the list fixed. Nothing can sit beside the plot. To add the event table on the right, I am nesting a horizontal QSplitter, named "EventSplitter", into that top slot. It holds view_ and the new EventPanel, with stretch factors 1 and 0, so the plot keeps taking the spare width. I am putting the nested row in the vertical splitter's first slot, so the plot-above-list layout and its stretch factors stay the same. I prefer a splitter over a fixed layout because it lets the user drag the table's width, which fits how the page already splits vertically. setChildrenCollapsible(false) is there so the table cannot be dragged down to nothing while it is visible.

The panel is hidden at construction and made reachable through Events(). The main form sets its sensitivity from settings and ties the EventTableVisible setting to the mi_panels_events check item. The menu action itself, probably in ChartMenus, still has to call show or hide on it. One thing needs a look: whether the splitter state that is saved or restored for "VSplitter" is affected now that its first child is a splitter rather than the view. A test should pin down that the table starts hidden, that the plot sits left of the table in the row, and that showing the table leaves the chart list below the row.